When this tool starts the program under test and no window named Settings appears, it stops the child and exits with a message. That failure path goes through a local lambda inside main, so nothing tells the compiler or a reader that it never returns. The following dereference of the optional window then looks reachable when it is empty. The stopping and failing behaviour should stay the same, but the failure should be plainly non-returning, and the stop logic should be usable outside main.

Right now main defines stop_child, a lambda capturing everything by reference. It sends SIGTERM, polls waitpid with WNOHANG up to 200 times at 10 ms intervals (the two-second grace), then sends SIGKILL and reaps. A second lambda, fail, calls stop_child and then die. The fail lambda's call operator does not carry [[noreturn]]. So after the `if (!window) fail(...)` check, control flow still appears to fall through to XDamageCreate(display, *window, ...). That probably draws a maybe-uninitialized or bad-optional-access warning, and it misleads readers. The only thing main's lambdas really need is the pid.

I'll move the logic into free functions in the anonymous namespace. One stops a given pid with the same SIGTERM, wait, SIGKILL sequence. The other is marked [[noreturn]], stops the pid, then calls die. That only holds if die itself is declared non-returning, which probably it is, but I should check. The missing-window check calls the [[noreturn]] function directly so the compiler sees the flow end there. I'll keep stop_child and fail as thin lambdas that capture child by value, so the other call sites in main don't change. Behaviour should be identical. A check should confirm that a program that never shows Settings is still terminated within about two seconds, or killed, and that the tool exits with the same message. The build should also come out clean at that dereference.